When the server sends RETKLINIKNAMN with an empty clinic name, the window title reads as if no clinic name had ever arrived. The title should keep its " - " separator once the server has named the clinic, even when that name is empty. That way it reflects that the server has replied.

Dispatcher::windowTitle decides between the two title forms by checking m_clinicName.isEmpty(). That conflates "never named" with "named with an empty string". When onePass takes a RetKlinikNamn frame whose decoded name is empty, the title falls back to the unnamed form with no " - ". Yet the server has answered, and the rest of the code treats that answer as real: it stores the name and emits clinicNameChanged.

I'll track whether a name has arrived in a separate m_clinicNamed flag, default false. onePass sets it whenever it takes the frame, and windowTitle branches on that flag instead of on the string's emptiness. Using an optional string would also work, but a bool beside the existing QString keeps ClinicName() and the signal unchanged. In the test, after the normal "Vårdcentralen" case, I'll send RETKLINIKNAMN with "" and verify that the title starts with the kTitle text, then " - ", then an empty name, then "  version: ". That check pins that the title changes on an empty name instead of keeping the old one.